The spelling-install benchmark relies on the Qt Test module's signal spy only to wait for the spelling dialog to report that it is idle. It should wait using ordinary Qt core facilities instead, so it no longer needs test-only machinery. It should keep the same 10-second limit and still report failure when the dictionary does not get installed.

Right now `spellInstall` builds a `ZChatSpelling` dialog on each pass and selects English in `lstAll`. It puts a `QSignalSpy` on `ZChatSpelling::idle`, starts a timer and clicks `btnInstall`. It then returns -1 if `idle.wait(10000)` fails or if `DictionaryFolder::installed()` lacks "xx_XX", and otherwise records the elapsed milliseconds. The spy is the only reason this code needs the test module. A local `QEventLoop` does the same job: I connect `idle` to its quit slot and add a 10000 ms `QTimer::singleShot` as the upper bound.

The event loop cannot tell a timeout apart from a real idle signal. I drop the separate timeout check and let the existing "xx_XX" check decide success. An install that has not finished within the limit should leave the dictionary missing and return -1. I make both connections before the click so that an emission during the click is not missed. That matches the spy, which was also attached before clicking. The timing still spans the click through the end of the wait. A check should confirm that a successful install yields a time, and that a stalled or failed install still yields -1 after roughly the limit.